Walking forward through a looped sequence sometimes stalls: asking for the next occurrence after a beat in a later pass can hand back the very event that beat came from, or a beat before it, so anything stepping event by event stands still or loses its place. Every next occurrence should lie truly after the given beat (or at it, when the query is inclusive), whatever the loop's length or pass count.

nextOccurrence works out which pass `after` falls in as floor((after - loop.end) / duration), tries that pass and the next, maps `after` back into the loop with loop.start + (after - passStart), finds the first event there with firstAt, and returns passStart plus that event's offset without checking the result. With fractional loop lengths, both the division and the mapping back can round. The pass can come out one too high or one too low, and the mapped time can land just before the event `after` came from. That event is then returned again at a beat equal to or below `after`, and a caller feeding each result back in as the next `after` never moves on.

I'd rather not fiddle with epsilons, because any tolerance either skips real events or keeps the stall. Instead I start one pass earlier, clamped at zero, try four passes, and within each pass walk the events from j up to loop.end. I take the first whose beat really follows `after`, using >= when inclusive and > otherwise. The repeats limit is still checked on every pass, and an `after` before loop.end still starts at pass zero. A test should walk a loop with an awkward duration over many passes. It should check that each beat strictly increases and that no event is skipped, and it should also cover a finite repeat count that ends the walk.